The search window lays out its own controls publicly and builds its own frameless chrome. It should move onto a shared skinned-window base and stop exposing its widgets as public members. The benchmark program that drives searches through those widgets still has to compile and measure the same thing afterward.

This file is a benchmark. It builds a frmSearchMusic, types a keyword into Combo1 and, for the large run, ticks an optMusicFileType radio button. It reads those controls straight off the window as public members. The window is being rebuilt on SkinnedWindow, and its controls are leaving the public surface, so these accesses stop compiling. I don't want to add getters to the window just for tests and benchmarks; that would put the public surface right back.

So I include the shared window_controls.h helper and go through ui(window) for Combo1 and optMusicFileType, the same way the search-flow test and the stress program do. The keywords, the MP3 index 1 and the repeat counts stay exactly as they are, so the measurements still compare with earlier runs. I still need to check that ui() exposes optMusicFileType as an indexable array, not only Combo1. A build of the benchmark, plus a run that still yields results for both searches, is the real check.